The scripted test server, which plays a remote peer byte by byte for the HTTP client tests, is written directly against POSIX sockets, so it cannot build or run on Windows. That leaves the Windows HTTP client without the exchange tests the other platform has. The server should work on both platforms with the same test-facing behaviour: connect, read, send, half-close, wait for the peer to close. Tearing a server down must still end quickly even while a handler is waiting on its connection, so that no test hangs on exit.

Today `PeerConnection` and `ScriptedServer` call `::socket`, `::bind`, `::listen`, `::getsockname`, `::accept4` with `SOCK_CLOEXEC`, `::poll`, `::recv`, `::send` with `MSG_NOSIGNAL`, `::shutdown` and `::close` directly, and hold sockets as `int` with -1 as "none". Almost all of these are Linux or POSIX spellings. Scattering `#ifdef _WIN32` through this file would double its size and repeat work the other support code also needs. `RefusingPort` is moving into the shared loopback header for the same reason. So I route every socket operation through the `loopback` helpers: `Listen` (which fills in the port), `Accept`, `Receive`, `Send`, `ShutdownWrite`, `ShutdownBoth`, `Close`, `WaitReadable`. The handle becomes `loopback::Socket`, and `loopback::kNone` replaces the -1 checks. Ignoring SIGPIPE on send now belongs inside `loopback::Send`, which I still need to confirm.

The harder part is teardown. Now the destructor shuts down the listening socket and every open connection. It relies on a blocked `poll` in a handler waking when another thread shuts the socket down, and then `recv` returning 0 so `ReadUntil` or `WaitForPeerClose` gives up. Winsock's poll does not wake in that case. A handler waiting with a long timeout would therefore hold `handlers` at `join()` for the whole timeout, or forever with a loop like the new no-time-limit test. It loops on `ReadUntil` until that returns empty.

I considered a per-connection wake event or a self-pipe. That means a second handle per connection and a multi-handle wait that differs per platform. For a test helper, waiting in short slices is simpler. A private `WaitReadable` on `PeerConnection` waits at most 50 ms at a time through `loopback::WaitReadable`. After each empty slice it returns false if a stop flag is set or the deadline has run out. The flag is an optional `const std::atomic<bool>*` passed in the constructor, defaulting to null so other users of `PeerConnection` are unaffected. The server owns `stopping_` and hands `&stopping_` to each handler's connection. The destructor sets it first, before shutting sockets, so any handler wakes within one slice. On POSIX the shutdown still wakes it sooner.

Both `Fill` and `WaitForPeerClose` go through the new `WaitReadable`. `WaitForPeerClose` passes `MillisLeft(deadline)` so its overall limit is kept. Edge cases: `MillisLeft` reaching 0 must end the loop rather than spin, and the check after each slice handles that. The readable check comes before the stop check, so data that has already arrived is still read once. `Fill` also keeps refusing a closed connection by checking against `kNone`. An `Accept` failure after the listener closes still ends `AcceptLoop`. The stop flag is only read, never cleared, so a slice cannot miss it.

The header changes with this file. It needs the loopback include, the new constructor signature, the `stopping_` members, and the `Socket` types for `listen_fd_` and `open_fds_`. The old `RefusingPort` declaration and definition in the general test support files go away, since the loopback header provides it. The Linux-only libcurl-mapping test and the `/proc` helpers are leaving the client test file too. I'll verify nothing else includes the removed headers for these.

A test should pin down that a server whose handler sits in a read with no data coming is destroyed promptly, not after the handler's timeout. The new test where a handler loops on `ReadUntil` while the client uses timeouts of 0 and -1 exercises exactly that at teardown. The existing exchange tests should pass unchanged on both platforms, which shows the port behaves the same.